The Qt host widget behind the view has no frame. It cannot show the border that a bordered native window would draw, so the view looks flat next to other controls. The host should honor a requested border width. A width of 1 should draw a plain line, and anything wider should draw a sunken panel. The client area and the scroll bars should sit inside that frame, and client coordinates, invalidation, painting and the client origin should all stay correct.

Today the client rectangle starts at the widget's origin and is just the widget minus any visible scroll bars. Invalidate clips a client rect against it. paintEvent treats the damaged rectangle as both widget and surface coordinates. ClientOrigin maps (0,0) to global. All of this works only because client and widget coordinates coincide, and a border breaks that assumption. So I am adding an fBorder member and the TVXHost override SetBorderWidth. It clamps negative widths to zero, and it does nothing when the width is unchanged. Otherwise it repaints and re-lays out the client.

The cleanest approach is to make ClientRect explicitly widget coordinates, offset by fBorder, and add ClientOffset for the translations. I will also note that fPendingPaint holds widget coordinates. Invalidate then translates incoming client rects by the offset before clipping. paintEvent keeps two rectangles: damaged on the widget, for drawing, and its client-coordinate twin, for HostPaint and for the surface source rect. The per-row fallback path has to add fBorder to y. LayoutClient must subtract twice the border from the width and height, and place the bars inside the frame. The corner square between the two bars also shifts, and its size expression subtracts twice the border.

PaintFrame uses qDrawPlainRect with the palette's shadow color for a width of 1 and qDrawShadePanel, sunken, otherwise. It runs only when the exposed rect reaches outside the inner rectangle, which skips the work on ordinary interior repaints. Tests should pin down several things. The client size should shrink by 2×border. ClientOrigin should shift by the border. An invalidated client rect should land offset on the widget. The bars should stay within the frame.